The production settings module exports a function that wipes an entire settings section from the registry. Only the tests use it, to start from a clean store. It should not be part of the shipped library's API. Tests still need a way to clear a section before and after they run.

Today glim::DeleteSettingSection sits next to GetSetting and SaveSetting in the settings header and implementation. It calls RegDeleteTreeA and then RegDeleteKeyA on kRoot plus the section under HKEY_CURRENT_USER. Its own comment says it exists to start from a clean store. No production path needs to erase a whole section, so I want it out of the library. The tests still need it: the Settings round-trip test and every skin test (SkinMethods, SkinFile, Screenshots, Leaks, PersonPath) clear "Skin" or "TestSection" in setup and teardown. I'll drop it from namespace glim and give the tests their own copy in a test-side settings_store.h under glimtest, next to the pump helpers already there.

The callers then switch to glimtest::DeleteSettingSection and include the new header. Files that still call GetSetting or SaveSetting, like the Settings test and PersonPath, keep Settings.h as well. Files that only used the delete helper swap Settings.h for the new header. The helper must build the same registry path as kRoot plus section; kRoot is probably internal to the settings source, so the path needs a look to stay in step. The existing round-trip test already checks this: after a delete, GetSetting returns the default.